Two spots in the text codec tests do not match the project's formatter output. One is the table of strict-versus-lenient UTF-8 decoding cases; the other is an over-long assertion in the Windows-1252 test. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. Bring both into the formatted layout without changing what either test checks.

The case table in StrictDecodingRejectsWhatLenientDecodingReplaces is hand-aligned. It puts two entries on the first row, then gives each invalid input its own row with a trailing comment: Windows-1252 é, overlong, encoded surrogate, cut short. The EXPECT_EQ in Windows1252MapsTheHighControlRange sits on one long line. The formatter does not keep either layout. It packs the brace-initialised entries into columns, which pulls the Windows-1252 case up onto the first row next to the two valid cases, and it lines the trailing comments up in one column. It also breaks the long assertion after its first argument and aligns the expected u16string under that first argument.

I considered adding format-off guards to keep the hand layout. I'd rather accept the formatter's output so the file stays in sync with the tool and no special cases build up. The change must be whitespace only. Every byte string, every validity flag, every comment text and all four expected code points must stay exactly as they are, and the loop over cases must stay the same. The tests should pass as before, and rerunning the formatter should leave the file unchanged.